When code calls a script and both push text constants, each one's texts must come from its own code, which numbers its texts from 0, including the caller's texts after the call returns. Nothing checks this yet, and the fused call and return paths need to keep it working.

The fused return forms, VMFUSE_RETURN_ARGUMENT and VMFUSE_OP_RETURN, match a read or an operation followed by a ret. They do not set run->branchAt to the ret's offset, so whatever relies on that offset probably sees the wrong place when a run ends in a return. I am also adding a fusion of a read-const-op with a following call.i that pushes that call's last argument, as VMFUSE_READ_CONST_OP_CALL. The call keeps its own entry, because a branch can lead straight to it and the run needs it as a fallback. Fusing the call this way puts the step from caller to callee and back on a fused path, so I want a test showing that the text table follows the code that is running.

The test uses a fresh function table with only trace, loads script_text_lines.kxr and runs trace('a', scr_word('b'), 'c'). Text 'a' comes before the call and 'c' after it, and both index the caller's texts. scr_word's own text is indexed in the callee's texts. Since each code numbers from 0, reading the wrong table would give a different word. The expected output is "a inb c".